Downgrading a large RINEX 3/4 body to RINEX 2 spends too much time and memory building the converted chunks. Each converted chunk is a scattered list of separately stored lines, and every chunk starts from fresh storage. I want each converted chunk to be one continuous piece of text, so it can be written out or joined without another copy. Storage should be reused from chunk to chunk across a pass. Every line must keep exactly the ending it had, including event records ended by a form feed and a last line with no newline. Nested and concurrent ordered-parallel passes must keep delivering results in order.

Today `convert_data_v3_to_v2` creates a `Lines` that shares the storage of the input and reserves room for about a quarter more lines than the source. It formats epoch and observation text into the scratch strings `epoch_text` and `obs_text`. Then `push_text_lines` scans that text for "\n" and copies each line into the arena with `push_new`. The result is a list of views spread across the source storage and arena pieces. Joining it costs a second pass and a second copy, and `DowngradeJob`, which converts many chunks through `for_each_in_order`, pays a fresh allocation for every chunk.

I will write the converted body end to end into a single `std::string` as it is produced, and record where each line ends. Formatted output can be appended freely; afterwards I scan only the newly appended part with `memchr` for "\n". A source line that is kept verbatim is appended whole and its end recorded directly, whatever terminates it. This matters for event epochs, whose records may end in "\f" or have no terminator at all. Splitting on "\n" alone would merge those into the next line or lose the tail. At the end, the list keeps the text alive and holds views cut at the recorded ends. I prefer this to adding a contiguous mode to the existing `push_new` arena, because here I control the single buffer and its reserve. The converted text is roughly as long as the source or shorter, so reserving about the source size should avoid regrowth.

To reuse buffers across chunks, I will add a recycler that hands out `shared_ptr<std::string>` with a custom deleter that gives the string back. Chunks are dropped after the consumer writes them, so a later chunk can pick up a warm buffer. The recycler may be destroyed while results are still held, so the deleter holds a `weak_ptr`: if the recycler is gone, it simply deletes the string. That means the recycler must live in a `shared_ptr`, and `DowngradeJob` will create it with `make_shared`. I will cap the free list at 64 buffers so a caller that keeps every result does not hoard memory. Since `give_back` runs in a deleter, it must be `noexcept` and swallow any failure in `push_back`. The recycler parameter defaults to null so existing callers keep their behaviour, and `convert_chunk` passes it through.

A small `contiguous_text` helper will return the whole span when each line starts where the previous one ends, and an empty view otherwise. That lets a writer detect one piece of text and emit it in a single step.

Tests should run the same body three times: without a recycler, with one, and again with one, so a returned buffer is reused. Each run must produce the exact RINEX 2 lines, keeping "first record\f" and "last record" unchanged, and `contiguous_text` must equal `join()`. Separately, I want to pin down that `for_each_in_order` passes started inside work, inside a consumer, and from six threads at once all finish with ordered results, since workers are probably kept between passes.